The header for manifest location exposes too much. There are three entry points: `locate_manifest_elements`, `scan_head` with its `HeadScan` result, and the close-tag lookup. They give overlapping answers, and each makes its own pass over the head. The header also carries `locate_manifest_elements_in`, a whole-token-list reading that exists only so tests can check the streaming path against it.

Embedding needs the head's manifest elements and the head bounds from one pass. It should get both from `locate_manifest_elements`, with the bounds available on request. Test-only reference readings belong with the tests, not in the production API.

Today callers pick between `locate_manifest_elements(html)` for the elements and `scan_head(html)` for elements plus where `</head>` begins. `HeadScan` is a second type that just bundles `elements` with `close_tag_start`. Next to them sits `locate_manifest_elements_in(html, tokens, bounds)`. By its own comment, it is kept for tests that hold the streaming path to the plain reading. `scan_tags(html)` also returns a full token vector, and the tests use that as the reference. So production code pays for, and has to maintain, surface that only tests use. The streaming logic also lives in more than one place.

I want one streaming entry point. `locate_manifest_elements` will take an optional `HeadBounds*` and fill it during the same pass. It will report the whole `HeadBounds`, not only the close tag, so `HeadScan` and `scan_head` can go. I could instead have kept `scan_head` and made the plain call a thin wrapper. Reporting the full bounds through an out-parameter is better: it keeps a single name, callers that don't care pay nothing extra, and embedding gets every bound the full reading produces. The close-tag-only lookup becomes redundant for these tests. Its remaining callers, probably in embedding, still need a look before I decide whether it goes.

The whole-list readings move into a test support header. `full_tokens` collects every token with all attributes. `head_bounds_of` computes bounds from that list. `elements_of` is the plain location rule. `location_subset` reproduces what the streaming scanner keeps: rel and href on link start tags, type on script start tags, and nothing on end tags. The fuzzer already had its own copy of that filter, so sharing one copy removes drift between the fuzzer and the unit tests. `scan_tags` itself moves to a callback that returns whether to continue. The fuzzer should check that a stop after a few tokens really stops, and that a full run yields exactly the filtered list.

In this file, `locate_full` switches to the support helpers. The generated-document test keeps its 40000 rounds and compares the streamed elements to `elements_of`. It now compares the streamed `HeadBounds` as a whole to `head_bounds_of`, not just `close_tag_start`. That is a stronger check than before, so `HeadBounds` needs equality, which the comparison implies. The counters for documents with elements, and with both elements and a close tag, stay as they are. They guard against a generator that never reaches the interesting shapes.

The one-pass case table stays, under the `LocateManifestElements` suite, with its case type renamed. It covers the places where the two answers come from different tokens. One is a head ended by `<body>` whose `</head>` comes later: the elements stop at `<body>`, but the close tag start is 36. Another is a `<link>` after `<body>`, which is excluded. Others are a `</head>` before any head, an anchor that arrives after a tentative answer, and the empty string, which must give no elements and no close tag. These matter because the streaming pass must not stop as soon as one answer looks settled.

Finally, the file comments should describe the new split. The header's comment on `kScriptType` and `kLinkRel` should say who uses them. The test comments should name the support readings as the reference.